When a decoded WAV falls short, the batch run only lists the file as failed and gives no reason. Users need to know why it failed: damaged or unreadable sound, a full disk, or sound that ends early. Only then can they tell a bad file from a problem on their side.

Today decodeIsComplete returns a single bool. It is false when the WAV is missing, unreadable or has no frames, or when its duration falls below what the FLAC declares. It is true when the FLAC declares nothing and the WAV holds any audio. The caller learns nothing beyond pass or fail, so it cannot tell "no audio at all" apart from "stopped at 1.5 of 2 seconds". I'll replace it with checkDecode, which returns a DecodeOutcome: complete, decodedSeconds, and an optional declaredSeconds. Returning a reason string from here would tie the header to message wording. Keeping measurements lets the batch run pick the message, including a full-disk check it can make on the WAV's folder.

The declared length is read first, so it is still reported even when the WAV is missing. decodedSeconds stays 0 for a missing or empty WAV. The completeness test keeps the cross-multiplied frame comparison, so differing rates still compare correctly. The tests should pin a whole 2-second decode, a half-second truncation giving 1.5 against 2, and zero seconds for missing and empty files.